When a run is started by hand (for example with a key) while a timing device is connected, the device's later stop or split impulse is applied with the device's own stamp. That stamp is on a different clock from the PC-stamped start, so the result time is wrong. A hand-started run should be timed on the PC's clock all the way through.

Today takeLine, for a live impulse, always hands act() the reading's programStamp, which is the timer's own clock. The reader thread only knows m_running, meaning whether the clock is in a state other than Ready. When the start came from a key, the clock holds a PC-time start, and subtracting it from a timer stamp mixes two clocks. The test scenario shows this: an F5 start, 12.34 s on the PC clock, then an alge stop line whose device time has nothing to do with the PC.

I'll track whether this timer started the run. The clock's commandTaken signal gives the Origin, so on each Start command I set an atomic m_startedHere to whether the origin was Timer. In takeLine I then use arrivalStamp instead of programStamp when a run is under way, it wasn't started here, and the role isn't Start. An impulse with the Start role keeps its own stamp, and so does any impulse when no run is running.

Both values are read on the reader thread, so the flag is an atomic next to m_running. One race is left: a start signal still queued can leave the flag stale for a moment. The test should check that a key-started run stopped by a timer line enters exactly 12.34.